Several source files each keep a private copy of the same space-and-tab trimming routine, including the main frame's handling of the last opened document's path. The copies are easy to let drift apart. Trimming should behave identically everywhere and live in one place, with no change in results.

In the main frame, SaveLastDocName strips leading and trailing spaces and tabs from the document path using a file-local Trimmed helper, which returns a fresh std::string. Other files (the CSV exporter, the file-type group store, project settings, filter criteria) each carry a near-identical copy. The INI parser has its own Trim that also strips CR and LF. I am moving all of these to the shared Trim in platform/AsciiText.h. Its default blank set has to be exactly space and tab, so that this call site and the others keep their results. The INI code passes kWhiteSpace explicitly because it also needs CR and LF stripped.

The shared Trim returns a std::string_view, so I build path directly from it. The view may point into a temporary returned by GetPathName, but the string is constructed before that full expression ends, so it never outlives its source. Paths that are empty or all blanks must still cause an early return without calling m_lastDocName.Set. A test should pin down leading and trailing tabs and spaces, an all-blank path, and inner spaces that must survive.